The editor screenshot tool's source is still in the older layout: opening braces on their own lines, and short single-statement if and for bodies wrapped onto a second line. Other sources in the project, such as the editor tests, benchmarks and routing tests, are being moved to one shared layout, and this file should match it. Mixed styles make reviews noisy and cause a formatter check to flag this file. The result should look the same as its reformatted neighbours and behave exactly as before, with the same screens and the same sample presets.

Right now this file uses Allman braces throughout. `centreOf`, `writeSamplePresets`, `writeScreen` and `main` each open their body on a new line, and so do the `if (argc != 2)` check and the range-for loops. Short bodies are broken onto a second line: the mod-assignment loop in the "mod-popup" screen, the `if (screen.setUp)` call in `writeScreen`, and the inner scale loop in `main`. The project layout attaches braces to the line before and keeps a short single-statement body on the line with its `if` or `for` when it fits the column limit. This file was written in the older style, so it no longer matches its neighbours.

I want the formatter to do this, not hand edits. The other files in the same sweep are being changed only in whitespace and line breaks, so this file should follow the project's formatter configuration too. That way a later format check stays quiet and nobody has to keep a style guide in their head. Hand edits would drift from what the tool produces and would get reformatted again the next time anyone runs it.

A few places need care because they involve line breaking, not just moving braces. The initializer list of parameter pairs in "synthesizer-routed" no longer fits on the line. The formatter lays it out one pair per line, lined up under the first element, and attaches the loop's brace after the closing parenthesis. The preset-path list in `writeSamplePresets` now breaks after the colon, so the whole braced list sits on one continuation line. In `main` the outer loop over `kScreens` keeps its body on the next line because that body is itself a loop, while the inner loop over scales fits on one line. I'll check each of these reads sensibly, and that the lambda bodies inside `kScreens` keep their indentation.

Every change here has to be pure whitespace. The names of the screen entries matter because the output file names come from `screen.name` and the scale, so those names must not change. The values in the routed-parameter list and the list of preset paths must also stay exactly as they are, or the screenshots would change. The `&& ok` in the scale loop has to stay on the right of the call, so that every screen is still written even after one fails. A formatter won't reorder that, but it's the part I'd most regret getting wrong, so I'll confirm it.

Other sources are being reformatted at the same time: the modulation editor test, the benchmark instance setup and the routing-moves test. Any remaining files still in the old style probably need the same pass. I'll run the formatter over the whole tree, not cherry-pick, and check that no file outside the sweep is left inconsistent.

For verification there is no new behaviour to pin down. The build should succeed unchanged and the existing editor tests should still pass. Running the screen tool with an output folder should write the same set of PNGs, one per screen at scale 1 and scale 2, and the same sample preset files. A formatter dry run on this file should report no changes. If CI has a format check, it is the real guard that keeps this file from drifting back.